Several places in the database code each carry their own copy of two small routines. One steps a statement and collects every row with all its columns. The other finds a column's position by name, ignoring letter case. Each copy could drift from the others. There should be one shared version that every caller uses.

Today Generator::loadTemplates has its own loop: it steps the template read, emplaces a row, and pushes every column value. GeneratedRecords::columnIndex does a linear case-insensitive search over its column names. The previous-table code repeats that search as a file-local columnOf. I want to move both routines into the shared database namespace and declare them in the header, next to TemplateReadSql. That header then needs the vector include; it probably no longer uses the utility one. The row reader takes an optional QStringList pointer, defaulting to null, which is filled from columnNames() when given. That way callers that also need the column names get them in the same call. The reader can still throw platform::DbError, so callers keep their handler wrappers.

The edge cases stay as they are. A statement with no rows gives an empty vector. A name that is missing gives -1. The match folds case through Qt::CaseInsensitive.

The callers then become one-line delegations: GeneratedRecords::columnIndex forwards to database::columnIndex, and columnOf is deleted. Tests should cover reading zero rows and several rows with every column present, filling the column names only when asked, and case-insensitive lookups that hit and miss.